The end-to-end test where a fault abandons only its own round is flaky on loaded machines. With a 300 ms reply time-out, a slow but healthy turn can time out and get miscounted as a fault. The test should fail only on real regressions, where just the dropped reply times out.

The test starts a pty simulator with four injected faults: request 3 is dropped, 9 gets a crc error, 16 an exception and 23 a short reply. These land in rounds 1 to 4. It then runs the host for 6 rounds at a 0.05 interval with `--timeout-ms 300` and `--offline-after 10`, and expects six JSON lines with each fault counted by kind. Only the dropped reply should ever hit the time-out. But 300 ms is close enough to a normal round trip on a busy box that an ordinary reply can miss it. That adds an unexpected time-out and breaks the per-kind counts.

I am raising the time-out to 1000 ms, with a comment saying why. Loosening the assertions would weaken what the test pins down, so I am not doing that. The cost is about 700 ms extra for the dropped request, which is acceptable. `--offline-after 10` stays well above the four faults, so the meter never goes offline. The assertions stay as they are: six rounds, exactly one time-out from the drop, and the other kinds counted once each.